At start-up the program converts every embedded image into pixels before the first frame, and that includes the large drawings in its icon groups. Most of that work is wasted until a window actually shows an icon, and it delays the first frame. Bitmaps still have to be ready at once, because the status bar draws them in the first frame. Icon groups should be registered by name straight away but converted only when something first asks for their images. Malformed images must still be dropped, the result sorted smallest first, and the conversion done only once.

Today the start-up routine walks the embedded image table and builds a vector of converted pixels for each run of same-named entries. It then hands that vector to addBitmapResource or addIconResource. addIconResource drops images whose pixel count does not match their size, stable-sorts the rest by pixel count, and stores them in the Resource held in the program table. So every icon group, including its 256-pixel-square drawing, is fully converted while the program starts, even though nothing reads icon images until a window sets its icon.

I plan to give Resource an optional producer, a std::function returning the raw image vector, and to add a registration call that stores only the name, the icon flag and this producer. iconImages() already looks up the resource by name. If a producer is present, it clears the producer with std::exchange, runs it once, passes the result through the same filter-and-sort used by addIconResource, and stores the images. The filter and the sort move into one helper so the eager and deferred paths cannot drift apart. programResource then has to return a non-const pointer, since iconImages now writes into the entry. On the embedded-image side, the loop records start and end indices instead of an accumulated vector. Bitmaps are converted from that range at once; icons get a lambda that captures the two indices.

I am not caching inside the image converter or making the whole table lazy, because bitmaps must be ready for the first frame. Keeping the change inside the resource entry leaves name lookups unchanged. Every Resource aggregate initialiser gains a trailing empty member: the two system entries, the bitmap entry and the eager icon entry.

There is one edge case. Eager registration enters nothing when no images survive the filter, but a deferred group is registered by name before its images are known. If its producer yields only malformed images, the name exists with an empty image list. I accept that: callers get an empty vector, the same as for a missing group, and the header comment says so. Because the producer is cleared before its result is stored, a second call does not convert again. The pointers returned by iconImages point into the stored vector, which stays put once filled.

On the X11 side, setting _NET_WM_ICON currently builds one long vector for the whole group. I will send it in pieces of IconPieceValues values: the first piece replaces the property and the later ones append. The property is still deleted when no image contributes. The single-vector netWmIcon builds on the same piece generator. The test should check that joining the pieces gives exactly the whole value for several piece sizes, that no piece is empty or over the limit, and that zero-sized images are skipped. A resource test should check that the deferred producer runs only on first access and that its output is filtered and sorted.